DiscLabel exposes a public accessor for the fitted number font. To support it, the fitting routine is const and its cache is mutable. Nothing outside the class should need this. The label should keep fitting and caching the number font privately, and stop offering it as part of its interface.

Today numberFont() is public and const. It calls fitNumber() and returns fit_.fitted. Because it is const, fitNumber() has to be const as well, and the fit_ cache struct is declared mutable so the const path can refill it. That cache holds the text, font and size last fitted, and fitNumber() returns early while all three match. It exists because a gliding disc is painted on every frame. If numberFont() has no callers outside the class, the public const accessor is the only reason for the mutable cache, and it invites use from code that has no business asking.

My plan is to drop numberFont() and make fitNumber() non-const. The fit_ struct can then lose mutable, and fitNumber() updates the cache as an ordinary member function. I'll fold the accessor's description into the comment on fitNumber(). The non-const call sites, probably paintEvent, read fit_.fitted directly after fitting. Before removing the accessor I still need to search the project for any remaining numberFont() callers, including tests. A test should check that the number still shrinks to fit a small disc, and that the cached fit is refreshed when the text, font or size changes.